When a monitor run over an archive uses blocks with per-block output files and a damaged record turns up late, only when the last block is read, the run refuses with a "cannot be used" status. By then some per-block files such as out_blk_0001 may already be on disk. A refused run should leave nothing behind, so nobody mistakes partial block output for a valid result. That should hold whether the damage is found up front or partway through.

The refusal tests in MonitorRefusals already check that a refused run prints its message and creates neither "out" nor "out_hv". Block files are written while blocks are processed, though. With "block: 60" and "block_files: yes", earlier blocks probably finish and write out_blk_0001 before the bad record is reached. So damage found only in the last block can leave a stray file, and the present cases never cover this. I want the cleanup to cover block files too. The other way would be to check every record up front, but that means reading the archive twice, and the late-failure path would still exist for other errors. Removing or holding back block outputs on refusal covers every cause at once.

For the test, I pack slice(0, 3000) with pack_miniseed and flip one byte 400 bytes from the end by XOR with 0x5a. That puts the damage in the final record, so it is found only when the last block is read. I write this as damaged.mseed and add a Refused case named damaged_record_after_blocks_were_written that expects monitor_archive and "cannot be used". The test should also assert that out_blk_0001 is absent whenever status is not monitor_done. Writing that assertion as a generic check covers every refusal case, not just the new one. I still need to confirm that the code that writes block files removes them, or never commits them, on the refusal path.